When the Help menu cannot open a guide, a help folder or a web page, the user gets only a generic launch error with a number. The message doesn't say what was being opened or why it failed. Examples are no opener program installed, no program for that kind of item, the opener reporting a failure, or the item not existing. The Scripts menu has the same gap: it can fail to open the scripts folder or a script and say nothing at all. Failures should name the item and give a plain reason, so the user can fix the problem.

Today `Launch` and both help openers send every nonzero OSErr to `ShowLaunchError`. That alert carries only the code. `OpenHelpDocument` and `OpenHelpFolder` also merge two different failures into one path: failing to find the item, and the desktop refusing to open it. The desktop layer is moving to xdg-open and now returns distinct codes. These are `kNoDesktopOpenerErr`, `kNoDesktopApplicationErr`, `kLaunchFailedErr`, and fnfErr when the item is missing. I want those codes to reach the user as a sentence naming the item.

I'll add a shared `ReportOpenFailure(item, err)` and declare it where the Scripts menu can include it. It maps each of the four codes to a message index and shows `ShowErrorAlert(message, itemText, err)`. Any other code still falls back to `ShowLaunchError`, so unexpected errors are never hidden. In the help functions I'll split the logic. A lookup failure, including a help folder that turns out not to be a directory (dirNFErr), keeps the old alert. Only a failure from `OpenInFinder` goes to the new report, passing `item.path`. `Launch` passes the address itself. The folder case must still return before `BringFinderToFront` whenever opening fails. The Scripts menu should use this function for the scripts folder, including when the folder doesn't exist yet (fnfErr with the place it would go), and for scripts that are opened rather than run.

There is one edge case. The item is UTF-8 and a path can be long, but the alert parameter is a Str255. So I'll convert it with `UTF8ToMacRoman` and keep it within 255 bytes. When it is longer, I'll keep the first 100 bytes and the last 154, joined by an ellipsis byte (0xC9), so the file name at the end stays visible. Tests should pin down the exact text for each code across the guide, the Samples folder and a web address. They should also cover the real opener with PATH set to a folder that holds no xdg-open, which gives "no program for opening files is installed (xdg-open was not found)." And they should check that the missing-item and not-a-folder cases still show -43 and -120.